When the saver is started with both `--window` and `--window-id` (for example `--window --window-id 42`), it should draw into the given foreign window. An explicit window id should win over `--window`, just as it already wins over `--root`.

The test table in `ModesWindowIdsAndTheirPrecedence` already says that `--root --window-id 0x2a` ends in `SaverMode::foreignWindow` with id 42. It also says that `--window` alone, even with "77" in the second input, gives `SaverMode::window`. No row covers `--window` and `--window-id` together. The mode resolution probably lets `--window` set the plain window mode in a way that beats or drops the id. It is also possible that `--window` being a prefix of `--window-id` confuses the option matching; I still need to check which it is. Either way, the rule should be the same as for `--root`: an explicit id always means a foreign window.

I want the fix to sit in the place where modes are ranked, not in a one-off check for `--window`. Then `--root` and `--window` share one precedence rule. The test should pin `{"--window", "--window-id", "42"}` with no second input to `foreignWindow` and id 42. The existing `--window` plus "77" row has to keep giving plain window mode.